The QR Code, Micro QR and rMQR panels refuse a dark-module correction that goes past the range a digital proof reads (−3 % to +45 % of a module). A press's ink spread closes the light seams a shrink opens, so a correction just beyond that range is still usable. Users should be able to enter such a value, and the panel should note it rather than reject it.

Today HoldReadQrFamilyModule hands kQrFamilyCorrectionRange to HoldReadMatrixModule, and QrFamilyDrawable checks MatrixModuleReadable against the same range. A correction past −3 % or +45 % is therefore refused: the panel shows "?" and disables "作成". That range comes from what zxing-cpp reads on a screen image. A shrink opens light seams between neighbouring dark modules that break the finder patterns there, but a press's ink spread closes them, so refusing these values on the proof range is too strict.

I'll stop passing the range to HoldReadMatrixModule, so the holding rule only bounds the correction by ±kQrMaxDarkModuleCorrection. Drawability will go through MatrixModuleDrawable, which no longer takes the range. The range stays as a proof range (kQrFamilyProofRange) that only the label compares against. The limits test has to follow: a correction 1 % of a module past either end is accepted and the label notes it. A preset carrying a module below the floor and a correction of −2 mm still falls back to the factory module with no correction, and the label says so. The other 2-D panels probably need the same treatment and still need a look.